The EMF files we write have a broken description in their header. The text after the program name is not reliably "figure", and the character count does not fit the text actually meant, which is the program's name and the picture's name, each ended by a NUL, plus a final NUL. Readers that show or check the description can get garbage, and the header record's size has to agree with the count. The header should carry exactly that description, with its count and the header record's size consistent with it.

Right now the EmfWriter constructor builds the description as a std::u16string from the literal u"kelmar6\0figure\0\0". That constructor takes a pointer and stops at the first NUL, so the string holds only "kelmar6". The loop then views 17 characters from its data(), reading past the string's contents into whatever memory follows. On top of that, 17 is the wrong count. "kelmar6", a NUL, "figure", a NUL and the final NUL come to 16 characters. finish() repeats the 17 as the description count and hardcodes the record size as kHeaderSize + 36, which is 17 characters padded to four bytes. So three places hold the same fact, and all of them are wrong.

I want a single source of truth. A constexpr char16_t array initialised from u"kelmar6\0figure\0" keeps every embedded NUL, and the literal's own terminator supplies the final NUL. Its element count is therefore exactly 16, taken from sizeof. From it I derive the character count and the padded byte length, (2n + 3) / 4 * 4. The constructor iterates the array directly. finish() writes the count and kHeaderSize plus the padded bytes. Fixing the std::u16string with an explicit length would also work, but it would still leave the numbers duplicated by hand. At 16 characters the payload is 32 bytes, so pad() adds nothing, and the record size comes to 140.

The test should read the description count at offset 60 and check that the record size at offset 4 equals 108 plus that count padded to four bytes. It should then copy the characters that start at offset 108 and compare them against the exact 16-character string, embedded NULs included.